Loading a bitmap with SetBitmap zeroes the whole pixel array and then has GetDIBits overwrite every byte of it. That wastes time on large bitmaps. The array should be filled straight from the bitmap, and it should still come out all zeros when the read fails.

Today SetBitmap builds array_ as a SafeArray of bytes with bounds 1..4 by 1..width_ by 1..height_. The SafeArray constructor allocates the storage and zeroes it. Then getDIBits writes into array_.bytes(), and a return of 0 sets ok to false. Every byte is written twice, once as a zero and once with pixel data. On a big image the first pass is pure waste.

I don't want the caller reaching into SafeArray's storage. Instead I'll give SafeArray a factory that takes the bounds and a writer callback. It sizes the byte storage without zeroing it, which means allocate needs a flag and bytes_ needs the default-init allocator. It then hands the span to the writer, and if the writer returns false it zeroes the bytes so nothing uninitialized escapes. Bounds errors should raise exactly as the constructor does. SetBitmap records whether getDIBits succeeded and clears ok if it didn't. The Surface resize gets a similar single-pass treatment.

Tests should pin down three things: a successful read gives the correct bytes and bounds, a failed read gives an all-zero array and ok false, and oversized bounds still raise.